Reading a manifest's version parses whatever JSON it is given, with no limit on size or nesting depth. An oversized or deeply nested manifest should be rejected with a clear validation error naming the file before parsing, consistent with limits enforced elsewhere.

Today manifest_version hands the raw text straight to nlohmann::json::parse with exceptions off. It only rejects input that fails to parse or is not an object, reporting "not a JSON object" prefixed with the path. Nothing bounds the input first, so a huge or pathologically nested document goes to the parser and can cost a lot of memory or stack. I want an explicit pre-check using the shared bounds helper, with manifest::kMaxManifestBytes as the size cap and common::kMaxJsonDepth as the depth cap. This reuses the project's existing limits instead of inventing local ones or trying to catch a failure after parsing.

On failure I return ToolError::validation with the path, ": " and the bound error's to_string(). That keeps this error in the same shape as the existing one. Callers probably need no changes, since the return type stays the same. Tests should cover three cases. Input just over the byte limit is rejected. Nesting one level past the depth limit is rejected. A normal manifest still yields its version.